Opening a map through File > Open should show it in a fresh main window that replaces the open one, rather than reusing the current window. If the new map cannot be shown, for example because its page picture cannot be made, the previous map and window must stay as they were.

Today openRoutine always takes mainWnd(), makes the page picture in it and applies the read document to that same view. The document's file, title and picture change only once the read has gone through. There is no way to ask for a new window. Closing the window before calling openRoutine is the obvious alternative, but it would lose the open map whenever the file, page size or picture fails. So I let openRoutine take an optional freshWindow flag, defaulting to false. The picture is made first in the current window, found through openMainWnd(), or in mainWnd() when none is open. Only after that succeeds is the current window closed through closeWithoutActions, with gNoCloseActions raised and then lowered again. After that, mainWnd() supplies the window the document is applied to.

File > Open (fileOpen) passes true, while loadLinkedFile and other callers keep the old behaviour through the default. makeNewMap probably uses the same close pattern. I still need to confirm that a picture made in the old window carries over to the new one, or that mainWnd() remakes it. A test should check three things: a failed open with the flag leaves the old window and gSaveLocation untouched, a successful open replaces the window, and gNoCloseActions ends false.